The array code in the language layer reaches into the core runtime to report an error and end the program, so values code cannot be built or used without core. The language layer should end the program on a bad access without depending on core directly.

Right now ArrayError calls RecordError and then EndProgram. That pulls in brindle/core.h and core/program_end.h, so the arrays file links against core purely for its failure path. Text has the same kind of tie: it includes core/runtime_state.h only so that CommandLine can return runtime.commandLine. The fix I want is for lang to own a fatal-error entry point in lang/fatal_error.h. ArrayError then forwards to FatalError(code), and codes 8 and 9 reach it unchanged. Core installs the real behaviour, which is RecordError followed by EndProgram, through SetFatalErrorHandler. It does this from a static initializer in the file that already holds EndProgram, so any program that can end has the handler set before game code runs. CommandLine moves into startup, where runtime lives.

I prefer registering a handler to keeping the core include, because keeping the include would leave the layering inverted. There is an edge case: if FatalError is ever called before the handler is set, it still has to stay noreturn and must not return into the array code. That default still needs a look. A test should check that an out-of-range index records error 9, or 8 for the relevant case, and that the program ends. It should also check that CommandLine still returns the launch command line.